When two stations share one history and their registered tracking-number stacks overlap, a station can print a slip whose number another station already used. Each number belongs to exactly one physical form, so this yields duplicate slips. The job is only caught afterwards, if at all. Before anything reaches the printer, a job whose forms would carry a number already in the history should be refused. The message should say who printed it, when, and for whom. The stack should be left untouched so the user can re-register the right next number.

Today `TrackingStacks::take` opens a write transaction, reads the current next number, and walks forward with `tracking::next` until it has `count` numbers or the stack runs out. A thrown `Error` there means the last number has been reached. It then either updates `next_number` or deletes the row, and returns the numbers plus the following one, empty when the stack ended. The only way to learn which numbers a job would get is to consume them. The print path calls take only after the job has printed, so there is nothing to check against the history beforehand.

I need a read-only look at the numbers take would hand out, leaving the stack as it is. I'll move the walking loop into a local helper, `numbersFrom`, that returns a `TakenNumbers`, and have both take and a new const `peek` use it. That way the two can't disagree about where a stack ends. Take then chooses between UPDATE and DELETE by whether the returned next is empty, in place of the old optional. The behaviour stays the same, because an ended stack always produced an empty string before too. Peek needs no transaction, since it changes nothing. A race with another station between peek and take is acceptable here.

Elsewhere, the header gets the `peek` declaration. The history gets a lookup for the first entry carrying any of the given numbers. The job code calls peek before printing and throws if a number is found. If peek itself fails, the job still prints and take reports the failure later. A test should set the stack so the conflicting number is the job's first form, its second form, or just past the job. It should check that refused jobs print nothing, keep the stack's next number, and show the message. It should also check that the non-conflicting job prints starting from the registered number.